The WAL frame checksum is computed through zlib's crc32. zlib takes only an unsigned-int length, so the code has to split large payloads into chunks. The checksum should be cheaper to compute on the write and replay paths. Its values must stay exactly the same so that existing logs still verify.

Today frame_checksum seeds a CRC with crc32(0L, Z_NULL, 0). It then walks the payload in pieces of at most 1<<30 bytes, because zlib's length parameter is a uInt, and casts the uLong result down to uint32_t. This works, but the chunking loop exists only for zlib's interface, and zlib's CRC is probably not the fastest choice available. libdeflate_crc32 takes a size_t length and a uint32_t starting value and returns a uint32_t, so the whole function reduces to one call seeded with 0. The include also switches from zlib.h to libdeflate.h.

Both libraries implement the standard CRC-32 polynomial with the same pre- and post-inversion, so stored frame checksums should be unchanged. That needs confirming rather than assuming. The std::min loop is no longer used here; I need to check whether this file still needs algorithm for anything else. The build also has to link libdeflate, and I should see whether anything else still depends on zlib before dropping it. A test should pin known CRC-32 values, for example the empty payload giving 0 and "123456789" giving the standard check value 0xCBF43926. It should also compare against checksums already written in existing logs.